When the receiver refuses a file, the sender offers it again at the very next run. The client service scans each time a file lands in the outgoing directory, so a busy directory makes a refused file cost a new connection and another refusal on every scan. A refused file should wait for a while, about one scan period in the service, before it is offered again. Other files should still go out at once, and the scanner should still come back when the wait ends.

Today the sender keeps m_refused_runs, a map from path to the number of runs in a row that refused the file. putRefusedLast uses it to sort those files to the end of the list, reportRefusals uses it to pick out the lasting ones, and noteDelivery and endRun drop entries. Nothing holds a refused file back in time, so a scan set off by an unrelated file offers it again straight away, and noteRefusal closes the connection every time. Sorting it last does not help, because it is still offered. I want a pause after each refusal. So besides the count, each entry records when the file was last refused, and the map becomes m_refused holding a small struct. I'll add setRefusalPause and msUntilOfferedAgain, which returns the milliseconds left, and 0 when the pause is 0 (the default, meaning the next run) or the file was never refused.

The walk's listFile already leaves young files unlisted and records when they come due in m_next_due_ms. A pausing refused file should be handled the same way: counted so its directory stays, left out of the list, and its due time folded in through a shared noteDue helper. That way msUntilNextDue wakes the scanner when the pause ends. Its log line stays at DEBUG, since it would otherwise repeat at every scan. In the service, the pass sets the pause on both the TCP and SSL clients to the scan sleep. A test should set a long pause, drop in a fresh file, run, and check that the fresh file is delivered, that nothing is refused again, and that msUntilNextDue is positive.